Exporting a picture as PNG is slower than it should be because Qt's image writer loads every image plugin it has before it writes a PNG. PNG export should skip that overhead. Opaque pictures should still be written as compact 8-bit RGB and transparent ones as RGBA.

Right now EncodePngForExport checks whether every pixel has alpha 255. A transparent or empty picture goes to EncodeImage as "png". An opaque one is wrapped, converted to Format_RGB888 and encoded at Qt quality kOpaquePngQuality (50), which is a middle zlib level. Both paths go through Qt's writer, and that writer loads all plugins first. The project already reads PNGs straight through libpng, so I'll add a matching libpng writer beside that reader. Its parameters are whether to drop alpha and a zlib level, with -1 meaning libpng's default. The constant becomes kOpaquePngLevel at 4, used for opaque pictures; transparent ones keep the default.

Edge cases come next. An empty picture should give an empty vector, matching the empty result the writer gives on failure. Allocation failure during the write has to go through png_error, not a raw throw through libpng. For RGB, each row's RGB bytes are copied into a scratch buffer, while RGBA rows can be passed straight through. Tests should pin several things: opaque output is colour type RGB, transparent output is RGBA, and the pixels round-trip exactly. Separately, the reader side gets the same kind of fix by sniffing the common formats' magic bytes, so Qt is not left to probe every plugin.